With no tool selected, clicking my own rail platform that has track opens the rail vehicle purchase screen, and the tests only check a free platform. A platform is not free when a train stands on the clicked field or holds the platform's row, and then no purchase screen should open: a vehicle bought there would have nowhere to stand. The wanted behaviour is that the purchase screen opens only at free terminals, with every other click result unchanged. Tests should pin this down so it cannot quietly break.

The table-driven test for clicks with no tool puts a building of a given type on a field with an owner and a way, optionally adds a vehicle, and checks which messages go to the panel. For type 4 it checks two cases: rail track opens `kMsgOpenRailPurchase`, and no track opens nothing. Neither case has a train present, so the test never exercises the "free" in its own name. Whether the click handler already checks occupancy still needs a look. These cases will show either way.

A platform can be taken in two ways, and I want a case for each. In the first, the clicked field's own occupancy bits are set, which I can do with `Field().set_belegt`. In the second, the field itself is clear but the station building answers that a train holds the row, which goes through `CBuilding::IsTileOccupied`. For that I add a small test subclass that always returns 1. I prefer this to building a real train and route, because it isolates the decision the click makes from the movement code. Both new cases use `kWayRail` and an own platform with no vehicle, so the only thing stopping the purchase screen is the occupancy.

The case struct gets two trailing members with defaults, 0 for the bits and false for the override. The existing entries then stay as they are, and only the two new rows set them. The loop reuses the same field on every pass, so it has to set the occupancy bits on each pass, not only when they are nonzero. Otherwise a stale value from the train case would leak into the mine and schedule cases that follow. Building choice becomes a three-way pick: a mine for type 10, the occupied station when asked, and a plain building otherwise.

The new rows should assert that nothing is posted, that the schedule source stays at 7, and that no panel message is sent. An occupied platform must be silent, not fall through to the structure window the way a mine does. If the handler lacks either check, the matching row fails with an unexpected rail purchase message. That tells me which of the two occupancy checks is missing.